The data-access code repeats the same Qt SQL routine in many places: build a query, prepare it, bind values, execute it, and on failure turn the last error into a Status message. Each call site does this a little differently. Some name their placeholders and some use positional ones. Some pull the error text one way and some another. A few ignore a failed prepare or a failed exec entirely. The wanted outcome is one consistent way to run a statement, fetch its first row, or iterate its rows, so that errors are reported the same way everywhere. The connection, company-info and compaction paths in the data module should move to it too.

In this file, three places manage QSqlQuery by hand. ConnToAccount executes the ZlUserInfo probe and reads lastError().text(). InitVar runs SELECT * FROM ZlCompany, returns the error text on failure, and then reads named fields from the first row. CompressDB prepares VACUUM INTO :target, binds the temp path under a named placeholder, and converts a failed exec into a Status. That last one sits in a scoped block only so the query is destroyed before m_con.close(). Other modules have the same pattern, and one of them keeps its own errorText helper that prefers databaseText over text. So the error wording depends on which file hit the failure.

I'll use the shared helpers from the Statements header. Sql::runFixed runs literal SQL with no parameters. Sql::run takes positional binds. Sql::firstRow returns a Result carrying a Row with a found flag and value access by name or index. Sql::rows hands back a query to iterate. I'm choosing positional ? binds over named ones because they line up directly with an initializer list. This also lets me drop the QSqlError include here.

The ConnToAccount behaviour has to stay the same: the connection closes on a failed probe, and the message is the Failed prefix plus the error. In InitVar, an empty ZlCompany must still leave the fields untouched, which is why found is checked instead of treating "no row" as an error. In CompressDB, the helper must not hold a live query on the connection when close() runs. Since it takes ADOCon() and returns only a Status, the query probably dies inside it, but the Statements implementation still needs a look to confirm that. The looksLikeSQLiteFile check and the cleanup after it stay unchanged.

The other modules move over in the same step: the master-data store drops errorText, class-tree hasRow becomes a Result<bool>, and operator lookups go to firstRow. Tests should cover four things. A missing ZlUserInfo table must fail with the prefixed message. An empty ZlCompany must succeed without changing the company fields. A populated ZlCompany must have its fields read by column name. CompressDB must produce a valid compacted file and report a failed VACUUM as a failure.